Many real SWF movies store their JPEG bitmap data with a stray end-of-image marker followed by a start-of-image marker (FF D9 FF D8) at the very front. Today the decoder rejects these streams, so those bitmaps show up missing. The decoder should accept such data and produce the image, whether the prefix is on the image bytes or on the shared tables.

Right now DecodeJpeg and DecodeJpegWithTables pass their JpegInput straight into Decode, which hands it to libjpeg. When a stream begins with FF D9, libjpeg sees an end marker where it expects a start and refuses the stream, so the image fails to decode. I think the simplest fix is to strip that exact four-byte prefix before decoding. Teaching libjpeg's source manager to skip it would go deeper into the setjmp-based path than this needs. I'll put a small helper in the anonymous namespace. It checks for a non-null pointer, a size of at least 4, and a memcmp match, and then returns the input advanced by 4. Any other data passes through unchanged.

The same prefix can appear on the table data, so both inputs in DecodeJpegWithTables get cleaned. The cleaned tables need a named local because Decode takes a pointer to them. This only removes one leading pair, and whether repeated prefixes occur in practice is unclear. The change needs cstring for memcmp. A test should build a DefineBitsJPEG2 body with the prefix in front of a real encoded JPEG, then check that it decodes and a sampled pixel has the expected colour.